The results tool reports pupils' sheets, a class synthesis by objective and needs groups. It does not show how the class did on each item, so a teacher cannot find the exercises that failed for everyone.

For each subject we want the success, failure and no-answer rates of every item, listed under its objective. We also want the ten least successful items, with the pupils who failed them and those who gave no answer. This should come as a PDF and as a CSV without names. The synthesis PDF and the school folder should include it too, with a school-wide file.

Today the help text lists CSV outputs for scores, synthesis and groups, and PDF outputs for sheets and synthesis. In checkOneClass, --subject is accepted only when sheets (--pdf or --par-eleve) or --synthese are asked for. --anonyme is accepted only with --csv, --groupes-csv or --synthese-csv. Per-item results exist nowhere in the output, even though the export carries each pupil's code for every item.

I follow the pattern the synthesis already sets, a CSV option and a PDF option side by side, so users meet nothing new in form. The options are --items-csv and --items. They go in Options and in the table that maps flags to optional paths, and runOneClass passes them into ClassOutputs as items and itemPages. anyPdf has to count itemPages, or a lone --items would not open a PDF writer. I could fold the item analysis into --synthese only. But a teacher who wants just the item pages would then print the whole synthesis. So the synthesis PDF ends with the item pages, and --items gives them alone.

The validation changes in two places. --subject picks the subjects of every PDF, so it must also be accepted when only --items is given. I wrap the throw statement onto two lines to keep it readable. For --anonyme, I add itemsCsv to the accepted set. The item CSV carries no names, so the flag changes nothing in it. Still, refusing a command that asks only for the item CSV with --anonyme would be pointless friction, and the new test runs exactly that combination. --treatment and --recto-verso concern the sheets alone, and --items is not sheets, so those checks stay as they are.

The help text needs the most care. I describe --items-csv with its full column list, matching ItemsCsvHeader: matiere, item, objectif, evalues, absents, the three counts, the three percentages, then c0 to c9. It uses the same format as --csv and holds no pupil names. --synthese now mentions its trailing item pages. --anonyme lists the item analysis among the PDFs that keep names. --subject names --items. The --dossier paragraph is reworded. Each class folder gains items.csv, and the folder takes the class name from the export, falling back to the file name; the code behind that still needs a look. DOSSIER also gains ecole-items.csv beside ecole.csv, and it is replaced only when ZEB wrote it, as ecole.csv is. Because the rename rule now covers a school file as well as class folders, I make the subject of "prend le nom suivant" ZEB rather than "la classe".

There are edge cases in the rows. An item that belongs to no objective gets an empty objectif, as item 17 of mathematics does. An item for which nobody has a code puts "Abs" in all three percentages, matching the convention of the other CSVs. Codes 1 and 2 count as success and 0 as no answer. Every other digit counts as failure. The percentages round half up.

Tests should pin down two things. The first is the row of an item nobody answered: zero evaluated, the absent count, "Abs" three times and ten zero code counts. The second is the item CSV of a generated class, with 30 pupils and one absent. It should have one header line plus 93 French and 88 mathematics rows, French first. Each row should match counts rebuilt independently from the pupils' code strings and the objective item lists.